Loading the settings file costs more than it should. Every line is scanned again for its comment and "=" even when the caller already knows where they are, and blank trimming is an out-of-line call made several times per line. Loading should get cheaper, and every line must still split exactly as it does today.

Today SplitSettingsLine calls line.find(';') to cut the comment. Then it calls line.find('=') on the shortened line to decide whether the line is an entry. It calls TrimSettingsBlanks, an out-of-line function, for the header, the key and the value. A reader that walks the whole buffer probably finds the ";" and "=" positions anyway, so each line is scanned twice. I want to add SplitSettingsLineAt, which takes the first ";" and the first "=" of the untruncated line, each defaulting to the line's size when absent. SplitSettingsLine becomes a thin wrapper that finds both with memchr. I also want to make TrimSettingsBlanks inline and index-based, so the short per-field calls cost nothing.

The subtle point is an "=" inside a comment. The old code searched the truncated line, so that "=" never made an entry. Because equals is now measured on the whole line, the test has to become equals < comment. That test also handles a line with neither character, since both values equal the size. Tests should check that the wrapper matches the old results for several cases: "=" after ";", no ";", no "=", blank-only lines and tabs, and a "[name]" header followed by a comment.